The card simulator can only script a status for an entry. Tests cannot fail one particular later call while the calls around it succeed, and they cannot get a call that reports success but returns bad bytes: empty, short, padded, zero-prefixed, a flipped byte, or a faulty private-key result. They also cannot change the token's directory between two reads, as another application might. The callers' handling of such answers needs tests.

Today `intercepted` records the call and then asks `scripted(entry, status)`. That answers a status only, and the card never returns a wrong success. I add a per-entry countdown in `s_nthScripts`, checked before the ordinary scripts. Every pending countdown for the entry is decremented on each call, so two scripts for different n can coexist. For wrong successes, `corrupt` rewrites only what the entry appended after a start offset, so existing buffer content is untouched. Each of ZT_applyPrivateKey, ZT_readObj, ZT_getObjectTbl and ZT_getPublicKey has to remember its output length before the card works, then call `corrupt` afterwards. `times` counts down only when positive, so a negative value stays on forever.

The CRT fault cannot be applied to finished bytes. The private-key operation has to ask `crtFaultScripted` and compute through `faultyCrt` instead. Other edges: Truncate beyond the length leaves the bytes alone, and FlipByte does nothing on an empty result and wraps the index. Queued directories are kept per reader and consumed oldest first by ZT_getObjectTbl. Whatever resets the simulator probably also has to clear the new maps; that still needs a look. Tests should pin down that n = 1 hits the very next call and its neighbours behave normally. They should check each fault's exact bytes, and that a CRT-faulted result differs from the correct one.